When a game crashes, the crash reporter's dialog cannot know which language the game is running in. The player may have chosen Thai in the game, but the dialog still picks a language on its own. The game already knows its language, so it should hand that language to the reporter when a crash happens, and the dialog should then use it. If the game sets no language, the reporter should get nothing extra and choose for itself as it does now. A test should confirm both cases.

The crash hook launches the reporter when the game crashes. The test game binary parses switches such as --reporter, --user and --writer, and copies them into the config it passes to MxCrashHook_Install. Language is not one of them, so the reporter cannot learn the game's language. I give the test game a --lang switch that sets config.language, or leaves it null when the value is empty. The hook then forwards it to the reporter as "--lang <value>". The hook's launch code has to grow that switch, and that still needs a look. The reporter already appears to accept a language, since the dialog speaks one.

I forward it as a separate switch with the value as its own argv entry. I do not add it to an environment variable or the report files, because the dialog reads its texts when it starts. With no language I leave the switch out entirely rather than pass an empty value, so the reporter's own choice stays in charge.

For the test I replace the reporter with a shell script that writes its arguments one per line. It writes to a temp file and then renames it, so a reader never sees half a file. The reporter may run after the game has died, so the test polls for the file. It then checks the "thai" case for the exact "--lang\nthai\n" pair, which confirms the value follows the switch. It checks the "none" case to confirm "--lang" does not appear at all. Both cases still expect the game to exit with 128 + SIGSEGV.